The main window only draws the shown filter set's response curves, so there is no way to hear what the set's filters do to sound. Users want a panel beside the response plot that plays the currently shown set's filters on an audio clip. It should follow set changes just as the plot does.

Today MainWindow has a single docked panel, the ResponsePlot, which it keeps in the ResponsePanel member. refreshResponsePanel pushes model_ and model_.CurrentSet into it whenever the shown set changes. To let people listen, I want a second panel that gets the same set, and the simplest way is to give it the same treatment as the plot. I'll forward-declare ListenPanel in the header, keep a Listen pointer that starts as nullptr, expose it through a listenPanel() accessor for tests, and create it in the constructor inside its own fixed QDockWidget.

That dock goes in the right dock area, split horizontally beside the response dock. I do this before setFixedSize(sizeHint()) so the fixed window size includes it. refreshResponsePanel then refreshes both panels, each behind its own null check, so reusing that one hook keeps the two panels from drifting apart. A test should check that listenPanel() is non-null after the window is built, and that changing the current set reaches the listen panel as well as the plot.